The item grid conversion helpers have a one-way helper, ItemCells, that builds an item's grid cells plus the record number. Nothing else needs it now. Remove it and keep the round-trip test meaningful by checking that grid text as the screens show it converts back to the original record.

ItemCells turns an ItemRecord into ten strings: nine field cells and a trailing record number. The only thing still leaning on it, as far as I can tell, is the round-trip test, which feeds its output into ItemFromCells and compares encodings. That makes the test circular. It checks ItemFromCells against whatever ItemCells produces, not against what the grid actually displays. So I'm dropping ItemCells and its declaration, and moving the column list (Description through When At) into the ItemFromCells comment, because that comment is now the only place it lives. I still need to grep for other callers before deleting.

In the test I'll hard-code the nine cells the grid shows for this item, e.g. "$1,234.50", "-3", "$8.00". The record number goes away because ItemFromCells only reads cells 0 to 8. The test should pin that these strings parse back to an ItemRecord whose encoding equals the original's, under the US English locale the tests set.